Before a PDF is opened, we take a quick look through it for any number larger than the most objects the file could hold. Only if one turns up do we do the slower full reading that cuts impossible claims. Today the quick look counts every run of digits, including those inside words. Creation dates, hex names and similar carry long digit runs, so nearly every file triggers the full reading. The quick look should react only to real number tokens, and it must still never miss a claim that the full reading would cut.

Right now `HasNumberAbove` reads the file in `kReadPiece` chunks and treats any run of digits as a number. `value` is -1 outside a run. While outside, it jumps ahead in steps of `digits` whenever the byte that far on is not a digit. Once in a run, it builds the value up to `kReadCap` and returns true as soon as the value exceeds `limit`. A date like `D:20100503143917` is fourteen digits. Against any ordinary limit that run is "above the limit", so the shortcut rarely saves anything.

The fix is to ask what comes before a run before counting it. A run of digits only starts a number token when the byte before it is not a regular character, meaning it is a blank or a delimiter. The other case is a '+' that itself follows a non-regular byte. Everything else is part of a word and claims nothing: `D:2010…`, `/A9999…`, `x+9999…`, `-9999…` and `1.9999…`. I add a second state, `kInWord`, next to `kOutside`. A run that starts inside a word is stepped through without accumulating, and it ends at the next non-digit like any other run. I prefer this to a real tokenizer for the quick look, because that would mean tracking strings, comments and hex strings. The aim is only to agree with what the full reading treats as a claim. The byte or two before a run is enough for that, and a stricter look here risks disagreeing with the full reading and missing a claim.

The subtle part is looking back across piece boundaries. I keep the last two bytes of the previous piece in `before`, and a small `byteAt` reads negative indices from it. The file start counts as following blanks. When a piece returns only one byte, `before[0]` takes over the old `before[1]`, so the pair stays correct. The jump-ahead only runs in the `kOutside` state, and it stops at most `digits - 1` bytes short of the first digit it finds, from where the scan goes on byte by byte. That digit's predecessor is still an actual byte, so the word check stays valid after a jump. I also read through `unsigned char` so `IsRegular` sees byte values consistently.

I am also shrinking `kReadPiece` from 1 MiB to 64 KiB. The stop is checked once per piece, so smaller pieces probably let a stop take effect sooner, and they cost less buffer. Because of this, the existing test comment about reading in 1 MiB pieces needs rewording. The boundary it exercises at 1 MiB still falls on a piece edge, since 64 KiB divides it.

The new test should pin down that the quick look misses nothing. For each case, the number of cuts `ScanClaims` makes must equal what `ClampTableClaims` finds in the same bytes. The cases should cover numbers after '+', inside arrays, in a dictionary that follows 'obj' without a blank, and in xref headers, plus two word-bound cases with dates, names, hex, reals and negatives, all of which must yield no claim.